In the grid, Tab can land the focus on a merged area whose first row the user cannot reach, because that row is disabled or has no height. Focus then goes to the area's first cell, which is hidden or refuses the focus. Shift+Tab and the arrow keys already pass such areas. Tab should pass them too, both inside a row and past its end: it should go to the next reachable cell, or on to the next row a user can reach. Areas based on a reachable row should still take the focus at their first cell.

Today TabLeftRightStep decides whether to wrap to the next row only by comparing LastCellInRow with the cell after the current area's end. Within the row it skips candidates with CellTakesCursor alone. So a cell belonging to an area merged over rows 2 and 3 counts as a stop when Tab starts from row 3. The focus then moves to the area's base cell in row 2, even when row 2 is disabled or has zero height. Shift+Tab and the arrows treat that case differently, which is why the two directions disagree.

I'll add one predicate, StopsAt, for a column and row. It needs CellTakesCursor to hold and, when the cell's BaseCell row differs from the current row, it needs RowTakesTab on that base row. Both places use it: the in-row candidate loop, and a new check that scans the columns right of the current area for any stop before deciding to wrap. That check is needed because the old test only looked at whether more cells exist to the right. If the only remaining cell is such an unreachable area, Tab must wrap instead of stopping there. Putting the rule in one predicate keeps the in-row walk and the wrap decision consistent. Filtering after the move would leave the cursor briefly on a refused cell.

A test should merge a column over rows 2 and 3 and start in row 3 just left of the area. It should cover two base-row states, disabled and zero height. It should cover two area positions: mid-row, where Tab skips to the next column, and at the row's end, where Tab wraps to column 1 of row 4. It also needs a case where row 4 is disabled too, so the wrap goes to row 5. A control case with nothing disabled checks that the focus lands on the area's base cell at (3, 2).